The import inserts rows in batches, but the second read of the workbook stops the server until the next batch has been read from the file. The read should run a batch ahead of the inserts on its own thread. This has to hold up when an insert fails partway through. The failure must stop the pending read, its message must reach the log, no rows may stay in any table, and a later import of the same file must succeed.

Today WriteRows walks the pages in order and calls ReadBatches on each page that has tables. ReadBatches reads the sheet, fills page.Rows RowsPerBatch rows at a time, and hands each batch to a callback that makes the inserts. Reading and inserting therefore alternate. The server sits idle while the file is parsed, and the reader sits idle while the server runs the batch. I want to split the per-page read into a const readPageBatches. It touches only m_read, m_sheets and the unit's keys, and it returns false when its batch callback asks it to stop. That lets it run on a worker thread feeding a bounded queue while WriteRows inserts on the calling thread. With one batch being inserted, one ready in the queue and one being read, three batches at most are held in memory, so I am lowering RowsPerBatch from 8000 to 4000.

The risky case is an insert that fails while the reader is blocked handing over its next batch. The reader must notice, stop its sheet loop by returning going && done < size, and exit. It must not throw changedError because it quit early, so the early return on !going comes before the done-count check. The transaction must also roll back everything, including rows of other tables.

The test should make this happen. I want 39 persons on the first page plus one row on the second, with RowsPerBatch = 1 and a trigger that refuses name2. The second insert then fails while the reader is ahead. The test should check that the import fails, that the trigger's message is in the log, and that a01 and c01 are empty. After dropping the trigger, a rerun should import with sorts 1 and 39 intact. That confirms the thread shut down cleanly and left nothing stale behind.